Watch names and the data window's hex setting are restored only when the main window's stored position exists. Otherwise the user's watch list and output format are lost at that start. The watch list also ends at the first missing "WatchN" entry, so every name after a gap disappears. Both settings should come back at every start, and a gap in the numbering should not cut the list short. The windows' stored places should still apply only together with the main window's place.

Today TMainForm::ReadSettings calls ReadWatchSettings and ReadDataSettings only inside the `stored` branch. Both functions read the window rectangle and the content settings together, so I can't move the calls out without also applying a stale window place. I'll add a withPlace parameter that defaults to true, so other callers behave as before. Both functions then read their rectangle only when withPlace is set, and ReadSettings calls them unconditionally, passing `stored`. I'm keeping the two functions whole rather than splitting them, which keeps the change small in the headers and in mainform.

In the watch loop, the NUL-sentinel default and the break at the first missing name are the cause of the lost entries. Instead I read with an empty default and treat missing and empty alike. An empty name skips that slot, and later names still count. I also cap the scan: after MaxGap (100) consecutive empty slots the loop stops, so a damaged WatchCount can't make it read a huge range. One behavioural change to keep in mind: a stored empty string used to be accepted as a name and now counts as missing. I still need to check that the rest of the loop body actually skips empty names. Tests should pin down three things. Names after a gap are kept. The names and HexOutput are read when no main window place is stored. No window rectangle is taken when withPlace is false.